When a firmware part fails to program, for example when the finish goes unanswered and the user cancels at the retry prompt, the part's row in the upload dialog does not say so. The bar can stand full while the status line says the instrument is not programmed. Each part's row should state plainly that the part was not updated, e.g. "TIX NOT Updated", so the row agrees with the status line.

Each entry in the kParts table of FIRMWARE_PART carries a tag, a name, some numbers, and labels for starting, for erasing where a part has one, and for success. Nothing in the table holds text for a failure. So when an upload of a part ends without programming, there is probably no per-part wording for the dialog to put in that row. I am adding a fourth label to each entry: "TIX NOT Updated", "SH4 NOT Updated", "FPGA NOT Updated". Keeping the text in the table, next to the success label, avoids building strings in the dialog. It also lets the part tests check every label together.

The struct needs a matching failedLabel member, and the upload dialog's failure path has to set that label. I still need to check that path. The part-table test should compare failedLabel for each tag. Dialog tests should pin two cases. A pulled cable during SH4 shows "SH4 NOT Updated". A TIX image is fully written with a full bar, but the finish is unanswered and the user cancels; its row then reads "TIX NOT Updated" and the part is not finished.